Verifying a downloaded update reads the whole payload a second time after the download ends, just to hash it for a prehashed minisign signature. For large updates this extra pass is wasted time. The hash should be built while the chunks arrive, so verification needs no second pass, with the same results as before.

Today `verify_minisign` takes the full `data`. For a prehashed signature it runs a one-shot BLAKE2b-512 over it inside the minisign source, and only then checks the Ed25519 signature. The downloader already streams chunks, so the bytes pass through memory once on arrival and again here. I want a hasher in the header, built on libsodium's streaming `crypto_generichash` state, that callers can feed piece by piece. `verify_minisign` then gets an optional precomputed hash. Its default of `std::nullopt` means existing callers keep having `data` hashed inside `verify_minisign`. Because the class holds a `crypto_generichash_state` by value, `<sodium.h>` has to move into the header. I could have made the hash parameter mandatory, but the default keeps the one-shot path and any other callers working.

Edge cases: a non-prehashed signature still signs the raw `data`, so a supplied hash only counts when `signature.prehashed` is set, and `data` is still passed for that case. The update-signature code needs a stateful check that parses once, hashes chunks via `add`, and verifies in `finish`. Tests should pin down three things: hashing in pieces equals hashing in one shot, a supplied hash verifies the same as passing the data, and `verify_update_signature` behaves exactly as before.